When the program runs with `--serve` and a client posts the exit call (`/__ipc/plugin:process|exit`), the process ends, but the response often arrives with only its status and headers and no body. The server is stopped at once and drops the answer it is still writing. Callers that wait for that reply then see a truncated or failed request. The exit call should get its full answer, a 200 with body `null`, before the process exits with the requested code, every time.

Right now the exit command's `stop()` override sets `stopping_`, stops `queue_`, and also calls `server_.stop()` directly. Because the command runs on the main thread while its own answer is still pending, the server stops underneath it. Once the library stops, it ends the answers still being written, so the client gets the head with no body. Two changes are needed. `stop()` should only stop the queue, and the server should stop once `run()` has left the queue, after the command's answer has gone out. Separately, `GuardedServer::stop()` should wait for in-flight requests before handing over to `httplib::Server::stop()`, so that any other request being answered also goes out whole.

For the wait, I am adding a `serving` counter to `Impl`. A worker bumps it when it takes a connection off a queue and drops it after `serve` returns, then notifies a new `answered` condition. `await_answers` waits under a limit, which is `limits.write_wait`, so a stuck writer can't hang shutdown. The wait ends when `halting` is set, or when `serving` is zero and both `requests` and `prioritized` are empty. The `halting` escape matters because the workers leave once halting and would never decrement. Refusing new connections via `stop_admitting` comes first, so no new connection joins the set being waited on.

The test launches the real binary with `--serve --port 0`, using a fresh temp home and an empty `DISPLAY`/`WAYLAND_DISPLAY`. It parses the printed URL for the port and token, then posts the exit call with `{"code":0}`. It asserts status 200, body exactly `null`, and exit code 0. It repeats five times because the failure is a race. The read timeout is long, only to guard against a hang.